The Qt window and the web page each hard-code their own copy of two facts: which control takes the focus when the window opens, and which buttons run their handler on becoming chosen rather than on a click. Keep these facts in one shared place so the two front ends cannot drift apart.

Today MainWindow looks up the literal "Option2" to place the opening focus. The web entry point focuses the same id with its own literal. In bindClicks, the Qt side decides whether to fire on toggled or on clicked by asking the button whether it is checkable. So the choice depends on how the form happens to build the widget, not on the binding itself. The toggled route is needed because a screen reader's Toggle action checks the button without emitting clicked. I want both choices to live in the shared handler header: a kFirstFocus field, and a whenChosen flag on each ClickBinding.

Keying on the binding rather than isCheckable makes the table the single authority. A checkable button that is not marked whenChosen now binds to clicked. That deserves a look in the form. The connection keeps capturing the static row by reference, so it stays valid. The nine kClickBindings rows need the flag filled in, presumably true for the household-count buttons. Tests should pin down three things. The opening focus lands on the field named by kFirstFocus, with nothing chosen. An accessibility toggle runs a count handler exactly once. Clicking an already chosen count does not run it again.